Tests of the Options dialogs, especially the e-mail accounts dialog, need to work the way a real user does: the account file must be open as it is at start-up, and the test must be able to type into a field like a user, replacing its text with new text. That text can include letters that have no key on the keyboard. Without this, keyboard-driven tests of those dialogs can't be written faithfully.

Today MainWindowFixture::SetUp loads the menu lists and histories and clears the clipboard. TearDown releases the histories, OpenWithList and MyToolsList. The e-mail accounts INI is never opened, so any dialog that reads accounts would run against a state the real start-up never produces. I'll open it in SetUp with ASSERT_TRUE(OpenEmailAccountsIni()), as the other loaders are asserted, and release EmailAccountsIni in TearDown so the next test starts clean. The class comment in the header needs to say that the account file is opened too.

For typing, setting the text with setText would skip the key handling a user goes through. So the helper focuses the field, selects all, and clicks keys. An empty text becomes a Delete on the selection. QTest::keyClick takes a char or a Qt::Key, so characters at or above 128 can't go through it. For those I send a QInputMethodEvent with a commit string, which is how an input method delivers them. That lets tests put names like non-ASCII account names through the real path. A test should pin down that a field typed over ends up holding exactly the given text, including accented letters, and that an empty text clears it.